The history code calls a stretch of practice (a self-test run, a course lesson, a drill, a sending exercise) a "session". The word is vague and probably clashes with other uses of it in the program, so it makes the history code harder to read. I want the whole history layer to say "sitting" instead. That covers the types, the fields on rows read back, the store's begin, record and end calls, the comments, and the table and column names in the history file. Behaviour must not change, and histories people already have must still load.

Right now `readRows` reads a `sessions` table once into an `unordered_map<qint64, SessionInfo>`, keyed by id. It then reads `items` through `session_id` and attaches each item to its session. Items whose session is missing are skipped, because foreign keys were off when they were written. A kind number outside `0..kSessionKindCount-1` falls back to `SelfTest`. Version-1 files have no `effective_wpm` or flag columns, so the query substitutes `0` for them. None of this logic is wrong. The only problem is the word, which runs through the whole history layer: `SessionKind`, `SessionInfo`, `HistoryRow::sessionId` and `session`, and `beginSession`/`endSession` on the store. It also reaches the writer's `insertSession` and its maps.

I want a pure rename that touches everything at once. Aliasing the old names in C++ while leaving the file schema alone would be half a fix. Anyone reading the SQL would meet two vocabularies, and the writer's `INSERT INTO sessions` would stay beside `SittingInfo`. So the tables and columns become `sittings` and `sitting_id` too. The enum's numeric values stay exactly as they are, because they are stored in the file.

The risky part is files already on disk. Once renamed, `readRows` queries `sittings` and `sitting_id` for every nonzero version, including version 1. An existing file still has `sessions`/`session_id`. Unless the code that opens or upgrades the schema renames those, the query fails and the user sees "The history file cannot be read". So I need to check where `user_version` is set and upgraded. Probably `kSchemaVersion` has to advance, with a step that renames the table and the column. That step needs a check that the `items` foreign key still points at the renamed table. It also needs to go through `PRAGMA user_version` consistently for v1 and v2 files. The outer tests and any export or import code that uses `kindName`/`kindFromName` switch to `SittingKind` as well.

The tests should keep the round trip. Write two sittings plus an empty one that leaves no row, then read back the ids, kinds, `effectiveWpm`, set names with quotes, end times of zero for a sitting that never ended, and the retry, listen-error and timeout flags. They should also check `count(*) FROM sittings` is 2. A test that builds a file with the old `sessions` schema at an earlier version and reads it back would show that upgrading keeps people's history.